The shared controller state is one flat struct that holds everything: port list, console reply, node and slot data, EEPROM flags, EDS texts, PDO counts, and the busy and offline flags. The console object is built from the whole of it, and operations such as Connect, Reset EEPROM, Restore EEPROM and the finish step reach that state only through the console. This makes it hard to see which part of the state an operation or the console actually uses, and easy to couple them by accident. I want the state grouped by concern, the console to see only what belongs to the serial link, and operations to receive the state they work on openly. Behaviour must not change.

Right now `SharedState` is flat. The main window reads and writes fields like `RxPdoCount`, `PortNumbers`, `EepromConfigValid`, `OfflineMode`, `RackKnown`, `NodeId` and `Busy` directly on `state_`. Each operation builds a `Console` from the whole `state_` plus `link_`, then calls `fieldset::Connect(console, ...)`, `fieldset::ResetEeprom(console, ...)` or `fieldset::RestoreEeprom(console, ...)`. Inside, `ConnectRun` gets its state back through `console.state()`. `PortReadData` takes the whole `SharedState` just to read `ConsoleReply`. So the console is really a doorway to all state, and nothing in the types says which fields belong to the link and which to the rack or EEPROM.

I plan to split the struct into nested groups by concern. There is one for the serial link (port count, port numbers, and probably the console reply), one for the rack as read (node ID, switches, baud code, slot count, slot table, input and output blocks, whether the rack is known), and one for the EEPROM image (valid and invalid flags, stored application, block sizes, damage text). Another holds user settings (PDO counts, EDS description and author). The last holds session flags (busy, offline, selected application). `Console` is then built from the link group alone. Every operation takes `SharedState&` as an explicit first parameter: `Connect`, `ResetEeprom`, `RestoreEeprom`, `FinishRack`, and `ConnectRun`'s constructor. `PortReadData` reads `console.Reply()` instead of a state field.

I could keep the flat struct and just stop handing it to the console, or add accessor methods. But grouping as nested structs lets the compiler enforce the boundary. Once the console holds only the link group, any leftover reach into rack or EEPROM fields through it fails to build. Accessors would keep the coupling and hide it. Passing the state explicitly also makes each call site honest about what it touches.

Behaviour must stay identical, so the edits are mechanical renames, and conditions and bounds keep their exact form. `SelectedPortNumber` still rejects an index below zero or at or above the port count. `OnOnlineOfflineSelected` still hides slot buttons only for `s < SlotCount && s < 8`. `OnApplicationSelected` still zeroes the baud box when the stored configuration is valid for the other application. `WithEarlierRackNoted` still needs a known rack, online mode and a recorded connect time. `RestoreEepromFrom` still keys its status messages on the rack being known. `EdsFileWritten` stores the EDS texts under the same settings key built from application and node ID. Helpers such as `LoadBaudRateText`, `FirmwareText`, `BaudDisplayText` and `BuildBlock0Image` keep taking the whole state. Their bodies need the new paths too, which I still have to check.

Every other user of these fields has to follow. That covers the connect, finish, reset and restore code, the command-line front end (`RunFinish`, `StoredConfigurationText`), the backup lookup in `OfferNewestBackup`, and all test fixtures that build a `Console` or poke at state. I should also look for any remaining use of `console.state()` and anything else that read the console reply from the state. If no caller is left, that accessor can go.

For tests, the existing suites are the main guard. The connect fixture's check on an erased EEPROM, the slot-ID read forms, stored-image restores and the finish paths should pass with only the new field paths and the extra state argument. Expected statuses, messages, reads and slot tables must stay the same. It is worth keeping one test that runs a full connect through a console built from the link group alone. That would show the operation no longer depends on the console to reach the rest of the state.